When a caller waits for a child program with no time limit, the wait keeps waking up at a fixed step to check on the child and process events. That costs wakeups and adds delay at the end. The wait should sleep until the child actually ends, still serve the caller's events meanwhile, and never hang.

For a wait with no positive time limit, WaitForProcess currently loops on Process.Wait(WaitStepMs) and calls QCoreApplication::processEvents between steps. So the thread polls, and the end of the child is noticed up to one step late. TChildProcess already keeps a pidfd that becomes readable when the child ends. Through WaitHandle it can be handed to a QSocketNotifier, and a QEventLoop can then run until the notifier fires. Events are served the whole time and nothing polls. I check Process.Wait(0) before each exec, so a child that is already gone, or a spurious wakeup, is handled without blocking in the loop.

If exec returns a negative value, the application is probably ending and no loop can run. In that case I fall back to a blocking Process.Wait(-1) rather than spin. The old polling loop stays for systems without a handle (-1) and for code running without a QCoreApplication. Tests should check that a child's end and its exit code are reported promptly, and that the caller's events keep being delivered during the wait.